The rich-text component still speaks Qt at its interface. Boxes are QRect, text is QString, fonts are QFont and colours are QColor, and drawing needs a raw QPainter. That ties the library's text API to Qt, even though the library is meant to draw only through a canvas the program lends it. I want rich text to take and return the project's own plain geometry, colour, font and string types, and to draw onto the program's canvas. Its behaviour must not change: markup styling, the CJK face fallback, measuring, wrapping and colour must all stay as they are.

Today the rich-text tests build a RichTextFactoryImpl and call SetBox with a QRect and SetText with a QString. Measure returns a QRect. Draw gets a QPainter pointing straight at a QImage. StyleText returns a StyledText whose font is a QFont, so the tests read bold(), pixelSize() and families() through Qt accessors and compare the colour against QColor. The plain implementation follows the same pattern. MarkupFont builds a QFont with setFamilies, and Measure builds QFontMetrics from the painter's device. Qt is everywhere along the path.

I'm moving the rich-text interface onto the neutral types: Rect, Point, Size, Color, a plain Font struct with bold, underline, pixelSize and families fields, and std::string. Draw and Measure will take a Canvas instead of a QPainter. In the plain implementation, MarkupFont sets the families to the requested face followed by the first base family. TextFlags maps to the project's own kText* flags. Measure goes through the canvas's MeasureText, or through MeasureScreenText when no canvas is given. The empty-text case still returns a zero-size rect at the box's top-left.

There is a cheaper option: keep the Qt types and add neutral overloads next to them. I don't want that. It leaves two surfaces to keep in step, and it doesn't meet the goal of the library touching nothing but a lent canvas. Qt stays at the edge instead. The tests reach it through the bridge header: QtCanvas wraps a QPainter for Render, and ToQtFont converts a styled Font when a test really has to render with Qt to compare pixels.

The test file mostly needs retyping. The Measure and Render helpers take std::string and Rect. Render wraps its painter in a QtCanvas before calling Draw. Assertions on the font read fields, not accessors. The families count comparison uses an unsigned literal because the field is a vector. I'll also assert that underline is false, since the struct now carries that field openly and the markup never sets it. The Windows-face fallback test still compares QImages drawn with Qt, so it converts asked.font through ToQtFont. That conversion is where the family chain has to survive: the requested face must still fall back to the installed CJK face and not to DejaVu.

There is one thing I must check. The test still expects at least three families, starting with 微软雅黑 and ending with WenQuanYi Micro Hei. MarkupFont on its own only appends the base's first family, so the default font's list, or StyleText itself, probably supplies the rest of the chain. I need to confirm that. The other edge cases are text that is only markup, which must measure to Rect(0,0,0,0), and a moved box, whose measured size must equal the unmoved one with its top-left carried through.

Other code has to follow. The window tests, and the engine tests that build dialog templates with Size and Rect, need the same retyping. A new engine test should pin down the main promise: the engine's images and rich texts draw correctly on a canvas the program creates from its own QPainter and QImage. In this file, the tests should keep covering markup parsing and the plain format, measurement growing with size, boldness and length, wrapping staying inside the box width while single-line does not, and drawn colour landing inside the box. Those tests prove the type change left behaviour alone.